Writing a new EXIF thumbnail, whether by replacing it in a grown copy of the block or by overwriting it in place, can leave the block saying something different from what was written. A crafted block can hide IFDs inside the old thumbnail's bytes, or IFDs that only fall in range once the block is larger. After the write, a fresh read may then find another thumbnail, another length, or none at all. Both operations should report success only when the written block still leads to the new thumbnail at the same offset and length. Otherwise the caller's block should stay exactly as it was.

Today ExifBlockReplaceThumbnail scans the block, allocates a buffer of the new length, copies the bytes before scan.offset, puts the JPEG at scan.offset and patches the length through PutThumbnailLength. Apart from a failed length patch, it trusts the result. ExifBlockOverwriteThumbnail checks that the new JPEG is no longer than scan.length. It then patches the length first, copies the JPEG over the old thumbnail in place and returns 1. Neither function looks at the block again after writing it. Yet the scan result depends on bytes the write just changed, and on the block's length, which grows in the replace case. An IFD that overlaps the thumbnail region, or one whose offsets were out of range before, can redirect ScanExifThumbnail once the write is done.

Predicting every such layout up front would mean repeating the IFD walker's logic in a second place, and the two would drift apart. I would rather run the same ScanExifThumbnail on the written bytes and require scan.offset and scan.length to match what I wrote. I'll put that in a small helper so both paths share it. In the replace path the check is cheap to act on: if it fails, free the fresh buffer and return 0, and the caller's block is never touched.

The in-place path needs a way back. Before writing, I save the old thumbnail bytes and the four bytes at scan.lengthValueAt into one buffer of scan.length + 4. If the rescan disagrees, I copy both back. If that allocation fails, I return 0 before modifying anything. The early guard (no JPEG, a failed first scan, a zero offset or lengthValueAt, or an oversized JPEG) stays as it is. PutThumbnailLength now runs after the snapshot, and when it fails nothing has been written by this function.

Tests should cover several cases. An ordinary thumbnail should still be replaced and overwritten, and a later scan should report the new offset and length. A block with an IFD placed inside the old thumbnail bytes must make both calls return 0. A block with an IFD that only fits once the block has grown must make replace return 0 and leave *block and *length unchanged. After a refused overwrite, the block must be byte-for-byte identical to its original.